The test cases for PLIO_1 and HCOMPRESS_1 images build their files with cfitsio's own writers for those codes, and those writers run past their buffers. The cases should still confirm that the reader refuses both compressions by name, without relying on those writers.

Right now the "PLIO" case builds an 8×3 PLIO_1 image and the "HCOMPRESS" case an 8×8 HCOMPRESS_1 image, both through the cfitsio helper. cfitsio's writers for these two codes write past their buffers, so the test corrupts memory in the setup rather than exercising the reader. What the cases need to pin down is only that the reader names the compression and refuses it. The file content behind the header does not matter for that. So I write a normal RICE_1 image and swap the compression card's value with cardChanged. The header card keeps its width: 'RICE_1  ' becomes 'PLIO_1  ' with the same length. 'HCOMPRESS_1' is longer, so I match 'RICE_1  ' plus its trailing blanks so that both strings stay the same size. A short comment explains why these cases are relabelled.

The fuzz generator has the same problem. It currently picks HCOMPRESS_1 and falls back to RICE_1 for small images. Because the fallback only covers HCOMPRESS_1 images narrower or shorter than 8 pixels, that path still uses the faulty writer. It should pick only RICE_1, GZIP_1 and GZIP_2. The expected messages, "its compression (PLIO_1) is not read" and the HCOMPRESS_1 equivalent, stay as they are.